In the demo service, typing a client's phone the way the program displays it ("514-555-0401", "514.555.0401", "(514) 555-0401") finds nothing in the client list or the calendar's animal/client search. Only the bare digits work. Phones should be found however they are typed, including phones stored with separators.

Right now searchAnimalClient strips accents from the search, trims it, lowercases it, and looks for it as one substring. The haystack is the joined first name, last name, animal name and tel. The client list search goes through matches, which splits the search into words on spaces. Phones are probably stored as plain digits, so a typed "514-555-0401" is never a substring. A form with blanks, like "(514) 555-0401", splits into pieces that don't match the digit run either. The reverse fails too: a phone stored as "819-555-0999" isn't found by "8195550999".

I'll fix it on both sides. demoSearchText reduces a search made only of digits and phone separators to its digits and leaves any other text unchanged. demoPhoneTexts puts both the stored phone and its digits into the haystack. Normalising only the search would leave phones stored with separators unreachable. Keeping the digits in the haystack still lets a search for the exact printed form match.

demoSearchText must leave mixed text alone. A search needs at least one digit to count as a phone, so "julie tremblay" keeps its words. Surrounding blanks are trimmed before the phone test.

The tests should cover each typed form finding client 106 in both searches, a phone stored with dashes found by its digits and by a dotted form, and a name search still returning its two hits.